The contracts sheet has no test that checks how much work the database engine does when the user moves between contracts with the arrow key. A regression could slip in that reads whole tables (contracts, addenda, measurements) on every move, or that re-reads file pages already in the engine's cache, and no test would fail. Tests need a way to watch a live connection during one action. They should be able to ask how many rows were scanned in full-table scans of a given table, and how many pages came from disk instead of the cache.

Today the SQL test fixture only offers runSql and querySingle. Each runs against a file through a connection of the test's own. Neither can see what happens on the connection the window itself holds open. The new sheet tests need to press Down once and then ask whether the statements behind that move read contrato, adt or med by key or stepped through every row. They also need to ask whether the pages were served from the engine's cache. Timing a move would be noisy and would not tell a full scan from a keyed read. The engine's own counters can tell them apart.

So I am adding a scoped observer, EngineReads. It takes a QSqlDatabase and reaches the raw sqlite3 pointer through driver()->handle(). It checks that the type name is "sqlite3*" and warns and stays inert otherwise. It registers a SQLITE_TRACE_PROFILE callback, which runs at the end of each statement and records the statement's SQL together with its SQLITE_STMTSTATUS_FULLSCAN_STEP count. rowsScannedIn matches the table name after FROM with a case-insensitive regex. The table may be quoted, and the name must be followed by whitespace or the end of the text, so "med" does not match "medicao". I escape the name. Pages are counted as the change in SQLITE_DBSTATUS_CACHE_MISS since construction.

The destructor must clear the trace callback, because it holds `this`. The class is non-copyable for the same reason. The FROM regex can miss joins or subqueries written some other way, and that limitation is acceptable for these tests. The header now includes QSqlDatabase and forward-declares sqlite3, so tests never include sqlite3.h. The tests themselves should pin zero full-scan rows per table for a Down move. They should also pin zero pages read on a second Down move, after the first has warmed the cache.